The end-to-end tests each keep their own copy of the check that the launcher's news pane shows text, and its pane position and the dark-pixel threshold are repeated inline in two test files. When the layout changes, one copy can drift from the other. Both tests should use one shared check.

Right now newsHostFails in FaultsEndToEnd waits up to 30000 ms for a lambda. The lambda crops the launcher screenshot to (0, 288, 385, 289) and looks for any pixel whose qGray is below 96. LauncherEndToEnd::quietStart does the same through its own anonymous-namespace hasText and a kPane rect. If the pane rectangle is changed in one file only, the other test quietly checks the wrong area. So I am moving the rectangle and the scan into the shared test header, the one that already holds helpers such as clickAt. The header needs QImage and QRect included.

The helper takes the whole launcher screenshot and crops the pane itself. That keeps callers from passing in their own rectangle, which is the drift I am trying to stop. Both tests keep their timeouts. The behaviour stays the same: any pixel below gray 96 counts as text. After the move, kPane and hasText in the launcher test have no users and should be deleted.